The send queue's missed-deadline check is split between two places, at departure time and in cycles where nothing left, which makes it easy to get wrong. I want one check, run every cycle, that still stops with the same assertion message.

Right now `PipelineQueue` checks deadlines in two places. When an item leaves, the queue loads the next entry's `min` and `max` into `first_min_` and `first_max_`. If that `max` is at or before `now`, it calls the cold `missed_deadline` helper. `check_deadline` covers the other case, and `CoreState` calls it only in the branch where nothing was sent or discarded. Both places test the same thing: whether the head's `first_max_` is at or before the current cycle. So I can drop the check from the departure path and call `check_deadline` from `CoreState` every cycle, after `to_queue` or `discard`. The test then sits in one spot and stays off the per-pop path. `missed_deadline` then has one caller, so I fold its `base::stop` call into `check_deadline` with the message unchanged. I also remove the comment that describes the old split.

The unconditional call adds an edge case I still need to check. An item can leave and empty the queue. Then `first_max_` may hold the departed item's value, unless it is reset. That item left inside its window, so the value is probably still later than the clock, but I want to confirm it. Tests should cover these cases. A successor whose window closes in the same cycle its predecessor leaves must still stop with "assertion failed: self.curr_cycle <= *max_data_cycle". An idle cycle past a head's deadline must also stop. A queue that drains exactly on time must not stop.